Every parameter change the host sends makes the crusher rebuild its quantiser and hold period at once. When a host sends many changes before one block, that work repeats for nothing. The derived state should be worked out once per block, from whatever changed.

At present parameterChanged does everything as soon as an id arrives: a switch over Resolution and Decimate updates the quantiser or the hold period. The constructor calls it for Resolution and Decimate to set up the first state. A burst of automation therefore recomputes the same thing several times in one gap between blocks. I'll make parameterChanged only note the id in a kiv::ChangedIds member. A new updateDerived, run on the audio thread once a block after its changes, takes the noted set and applies each id through a private applyChange that holds the old switch. The other effects get the same split, so each plugin looks alike.

The constructor must call applyChange directly, because nothing runs updateDerived before the first block, and noting ids there would leave the first state unset. Whatever dispatches host changes probably has to call updateDerived once per block. That still needs a look. Ignoring an id noted twice depends on ChangedIds. Tests should check three things. Derived state holds still until updateDerived runs. Several changes in one block end in the same state as applying the final values. A freshly built plugin already holds a valid quantiser and hold period.